Two test files each carry their own copy of the code that captures alert boxes through the alert seam instead of showing them modally. Those copies can drift apart. I want one shared way for any test to record the icon, title and message of each alert while a test runs.

Right now the firmware image test defines an anonymous-namespace AlertRecorder with a ShownAlert struct. The panel test fixture does the same thing by hand: PanelTest's constructor installs an AlertSeam handler that pushes RecordedAlert entries, and its destructor clears the handler. The logic is identical in both places, and only the struct names differ. I'm moving it into the test support library next to runMessageLoopUntil and TemporaryDirectory. The constructor installs the handler and the destructor resets it with an empty function, so recording lasts exactly as long as the object lives. The nested Alert struct replaces both local structs.

In PanelTest I'm adding a recorder member plus an alerts reference bound to recorder.alerts, so the existing test bodies keep compiling unchanged. Members are destroyed in reverse order, so panel is reset in the destructor body first, while the recorder still holds the handler. Only one recorder should be alive at a time, since each one overwrites the seam's handler. The test-support source now includes AlertSeam.h, so the two test files can drop that include. The existing tests that check alert contents should keep passing and are what cover this change.